Tests that drive the terminal simulator cannot read its state. They only see termsim's raw output text, and each test would have to parse that itself. The session helper should offer termsim's reported values by name. The line-splitting helper that one test file keeps privately should also be shared, so every test can use it instead of copying it.

In this header the TerminalSession helper can already start programs, read a control's text and click controls. It has no way to ask termsim for its state. One test file has its own split function in an anonymous namespace: it cuts text on a separator with getline over an istringstream. It uses that to break termctl output into lines and lines into fields. A state reader would need the same splitting, so I am moving split into the testing_support namespace, declared here and defined in the session's source file. The test file then pulls it in with a using-declaration and can drop its sstream include. The new state() method runs termsim with "state" and splits the output on newlines. Each line that contains ": " becomes a key and value, cut at the first colon-space. The result is a std::map keyed by name, so this header needs map.

Edge cases: a line without ": " is skipped rather than treated as an error. A value that itself contains ": " stays whole, because the cut is at the first occurrence. If two lines share a name, the later line wins. Because getline is used, split does not return an empty trailing part when the text ends with a separator. A test should check that split gives back the expected pieces, and that state() parses a sample output into the expected names and values, including a line that has no separator.